With the pictures option on but all_parts off, a picture whose alt text is a key and that sits in a header, footer, note, text box or nested table silently keeps the template's image. Users get no warning. The template hints should name each such key and where its pictures stand, and advise turning on all_parts.

Today template_hints says only one thing about pictures. When the pictures option is off, it names the keys that pictures' alt texts are, using keys_of_pictures. With pictures on, PicturePlaceholders looks only at the main part unless all_parts is set, and even in the main part only body paragraphs and top-level table cells count. A keyed picture anywhere else is left as the template's image, and no hint says so. To name the places, I need more than the bare keys. I need each picture's part, its w:drawing node, and whether it is in the body. So I'll have keyed_pictures return KeyedPicture entries and build keys_of_pictures on top of it. The root-gathering code should be shared with the constructor rather than copied.

For each picture not in the body, I look up its place. In the main part that is main_place(...), falling back to other_markup. In other parts it is place_of_part of the part's kind. I group the places by key in template order, so each key gets one hint that lists all its places. The header comment must describe these hints. Tests should cover three things: a cell or floating picture gives no hint; a header or text-box picture names 页眉 or 文本框 when pictures is on; and the hint disappears once all_parts is on.